The end-to-end suite always starts the service on an automatically chosen port and always runs the binary built alongside the tests. Two gaps follow. Nothing checks what the service does when the port it is told to listen on is already in use, and the same cases cannot be pointed at another build of the service, such as monitor_center itself. I want a case that pins down the behaviour on a taken port: the service reports an error, mentions the port, and exits with status 1. I also want a way to run the suite against a different service executable.

Right now `ServiceProcess::start()` hardcodes the program to `TARVEL_SERVICE_EXE` and passes `--port 0`, so every test gets a free port and only one binary is ever exercised. The port-conflict path in the service never runs under test. I give `start` an optional `quint16 port` defaulting to 0, so existing callers are unchanged, and format it with `QString::number`. For the program, I read an environment variable, `TARVEL_E2E_SERVICE_EXE`, and fall back to the compiled-in path when it is empty. An environment variable fits better than a new test parameter because the same cases can then run against monitor_center without rebuilding. A short comment at that spot should explain this.

For the new case, I hold a port with a `QTcpServer` listening on `QHostAddress::Any` with port 0, which avoids guessing a free port. I then start the service on `taken.serverPort()`. The listener has to stay alive for the whole test, so it is a local declared before the start. I expect `waitForExit()` to return 1. In the output I look for the error marker "产生错误! (" and for "开始监听端口" followed by the port number, and I require the port message to appear after the error. That ordering is what I expect the service to print, though I should confirm it against the service's logging. If the error text is missing, I stream the full output into the assertion message so a failure can be diagnosed.

Other changes: `<QTcpServer>` needs to be included. The service itself has to produce exactly this output and exit code, which probably needs checking in the service code.